When the daemon gets SIGINT or SIGTERM, it exits without telling systemd, so the manager cannot tell a requested stop from a crash. The daemon should announce that it is stopping before it exits. Readiness reporting should keep working as it does now, and a manager that has already gone away must not hold up or block the exit.

Right now the daemon sends only "READY=1", through notifyReady, at the end of setupDaemon, and treats a failure there as fatal. In signalTask, SIGINT and SIGTERM lead straight to lock->cleanall() and glog::Fatalf, and the service manager is never told. It therefore sees an exit it did not expect. I want to send "STOPPING=1" right before the cleanup. The notify helper is now general rather than readiness-only, so I'm renaming it notifyServiceManager to match, and its implementation moves to sd_notify. Both call sites have to use the new name.

On the stop path the failure must not be fatal. The process is already on its way out, and the manager may have vanished. So I only log the error with glog::Infof and carry on to cleanall and the exit. Readiness stays fatal, as it is now. The lifecycle test should bind a socket, by path and in the abstract namespace, and read "READY=1". Then it sends SIGTERM and reads "STOPPING=1" before closing the socket, and checks that the exit status is still 1.